Tone mapping costs too much per pixel. Each channel does a binary search over the curve's 255 step values. We want it faster, and it must still give exactly the same 8-bit code as srgb_code for every input. Whole-image render time depends on this path.

Today ToneCurve holds the exposure and 255 steps. Each step is found by bisecting on srgb_code, so steps[k] is the least linear value whose code is k + 1. tone_map multiplies energy by exposure and runs std::upper_bound over those steps for every channel. That is about eight dependent, hard-to-predict comparisons per channel, which is the cost here.

I plan to split [0, 1) into kBins = 4096 equal bins. For each bin I store the code at the bin's start, bin / kBins, computed with srgb_code itself. A lookup scales linear by kBins, truncates to get the bin, starts from that stored code and walks up the steps while linear >= steps[code]. Scaling by a power of two is exact, so the bin's start is never above linear and the walk only needs to go up. I expect the walk to be at most two steps, but a test should confirm it. It should also check every step value and the doubles next to it against srgb_code. Values that are not above zero, including NaN, must return 0, and values at or above 1 must return 255, before any indexing happens. make_tone_curve has to fill the new array, so its aggregate initialiser needs one more member.